Recording health writes every scheme whose failure count grows at the end of each round, so a round where all schemes keep failing the same way rewrites them all. Only a change a restart must see at once should be written immediately; an extra failure of the same kind can wait for the periodic full save.

Today HealthBook::Record puts a scheme in changed_ whenever its outcome, lastNew or failure count differs from before. Because failures rises on every failed check, a persistently failing scheme is written on every partial Save. The benchmark's failing round shows this: the health of every scheme is written every round. What a restart really needs at once is narrower. It needs what the last check found, when something new arrived, and whether the scheme fails and is marked failing. So I test whether the zero/non-zero state of failures changed, or whether IsFailing changed. If neither did, and outcome and lastNew are the same, the scheme goes to moved_ alongside a change of time alone. I keep outcome in the immediate set, so a failure of a different kind (404 to 500) is still saved at once.

The store test should pin both cases. One partial save after a success that only moves the time and a repeated 404 must leave last_check at "t1" and failures at "1". A later 500 must save failures "3". A full save then writes "t2". The pause test's stored count drops to the pass where the scheme turned, and the benchmark comments need updating.